The script player for UI tests does not drive the program the way a person does. A "menu" step looks the command up in the menu data and runs its id directly. So a greyed item still runs, and the real menu bar is never opened. Scripts also have no way to edit a list item in place, and no way to press keys in, click buttons in, or record the state of the text viewer the program opens. We want menu steps to go through the real menu bar, to fail clearly on greyed or missing items, and to cover these two new kinds of interaction.

Today Player::Menu splits the wanted path with SplitMenuPath and walks frame->GetMenu() by comparing PlainMenuText of each item. It keeps the id only when the last part is a leaf, then calls RunCommand(id). Nothing in that walk looks at whether an item is enabled. A script can therefore "choose" a greyed command that no user could reach, and the test passes while the real menu is never exercised. The cause is that the lookup is done on the data model instead of through the toolkit's menu bar.

I'll build a vector of CString parts from the same split and hand it to afx::ChooseMenuCommand. That function opens the bar with F10 and moves with the arrow keys, then presses Return, and it reports a reason string when it cannot go on. I could keep the data walk and add an enabled check, which the old loop suggests. But that still skips the real menu and its key handling, which is what we want under test. After a success I call afx::ProcessPendingEvents so the command's effects land before CheckAnswersUsed looks at the queued answers. I will check that "greyed" and "the menu has no command" are the exact strings the automation side returns, since Player matches on them.

The failures need care. For "greyed" the answers queued for that command can never be used, and reporting them again as unused would give a second, confusing failure. So I fail once, then drain them with m_user->TakeUnused() and clear m_pending. A missing item keeps the old "the menu has no command" message so existing expectations still read the same. Any other problem is reported under the menu path, and CheckAnswersUsed still runs.

Two dialog actions join the ActionRunners table. "edit-cell" takes id, row and column, plus text converted through Text1252, and passes them on to DialogDriver::EditCell. "viewer" works on the last text viewer. With "state" it writes afx::TextViewerState() to the output path. With "key" it sends KeyCode of the argument through TextViewerKey. With anything else it clicks the button whose caption is the argument. When none is open, or a modal dialog blocks it, the step fails with "viewer <what>: <problem>", and pending events are processed afterwards. Both methods are declared in the player's header.

Tests should pin down the following. A greyed menu item fails with the greyed message and only that. A missing item keeps the old message. A nested path reaches a sub-menu command through the keys. The viewer click fails with a reason when a modal dialog is above the viewer. The state written by "viewer state" should also be checked against what the viewer shows.